HiddenLineCount is supposed to report exactly the lines of text that Draw leaves out below the box, but the two can disagree. Draw stops painting a paragraph at its first line whose baseline lies below the bottom edge and drops the rest of that paragraph. The count instead checks each line on its own, so a later line whose baseline sits back above the edge is missing from the page and also missing from the count. Anyone using the count to show overflow gets a wrong number. The count should match Draw in every layout, and keep matching if the rule changes.

Today ForDrawnSymbols walks paragraphs and lines and computes each line's baseline as page_->y + p->y + line->y. At the first line where that baseline is greater than Rectangle().bottom, and the line is not the very first line of the first paragraph, it breaks out of the line loop, so the rest of that paragraph is never painted. HiddenLineCount carries the comment "As ForDrawnSymbols leaves them out", but it does not copy the break. It increments for every line whose own baseline is below the edge, and it keeps going through the paragraph.

The two agree as long as baselines only grow down a paragraph. They drift apart when a later line's y puts its baseline back at or above the edge after an earlier line went below. Draw drops that line, but HiddenLineCount does not count it, so the count comes out too low. The root cause is that the rule lives in two hand-written loops that have to be kept in sync by reading comments.

I could patch HiddenLineCount by adding the same break. That fixes today's case and leaves the duplication that caused it in place. I could also count inside ForDrawnSymbols, but that walk also applies the clip rectangle and does per-symbol work for painting, and a count must not depend on a clip. So I will pull the line-level decision into one template walker, ForDrawnLines. It calls visit(paragraph, line, baseline) for each line that is drawn and returns how many lines it left out. ForDrawnSymbols then becomes a visitor that keeps its ink and clip rejection and its symbol loop unchanged. HiddenLineCount becomes the same walk with a visitor that does nothing, returning the count. Because it is a template taking a lambda, the painting path should cost nothing extra.

Inside the walker, I will replace the break with a per-paragraph "below" flag. It is reset at the start of each paragraph and latches once a qualifying line is found below the edge. Every line from that point in the paragraph is counted and not visited. This paints exactly the lines the break did, but the loop keeps running so the skipped lines can be counted. The first line of the first paragraph is still exempt, so it is drawn even when it is below the edge and it never sets the flag. Because the flag is reset, a following paragraph whose first baseline is back above the edge is drawn again, as it is now. When the first paragraph is empty, first_line is null and no line is exempt. That matches the existing comment, so I will extend the comment to state the whole rule.

In the header, ForDrawnLines needs a declaration next to ForDrawnSymbols, with a comment saying what it visits and what it returns. The comment on HiddenLineCount should spell out the paragraph rule, including the first-line exemption, so callers know what the count means. Any other caller of HiddenLineCount probably benefits and needs no change, but I will check them.

A test should build a page with a paragraph whose second line's baseline is below the box and whose third line's baseline is above it. HiddenLineCount should return 2, and Draw should paint only the first line's symbols. Further tests should cover:
- a first line of the first paragraph lying below the edge, which is still drawn and not counted;
- a second paragraph back above the edge, which is drawn again;
- an empty first paragraph, where the next paragraph's first line can be hidden;
- a clip that excludes a visible line, which must not change the count.